The GUANO metadata parser and the registry-style settings file parser each carry their own private copy of the same small whitespace-trimming helper. Both strip spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Keeping identical copies in separate files invites drift: a fix to one would silently miss the other, and the two readers would start to disagree on what surrounding whitespace means. I want one shared trimming routine in the core text utilities that both parsers use, with their current behaviour on keys, values, numbers and timestamps left as it is.

In the GUANO record code, an anonymous-namespace `trim` is used in several places. `GuanoRecord::parse` trims each line, trims the key before the first colon and trims the value after it. `number` trims a value before `vkit::parseDouble`, and `shiftGuanoTimestamp` trims its input before checking the date layout. The settings parser (`RegCls`) has a byte-for-byte identical `trim`. It uses it for hex numbers, values, hex byte list items, lines, value names, and the check in `format` that decides whether a name can be written unquoted. The only problem is the duplication. Neither copy is buggy.

I'll put one function, `vkit::trimBlanks`, in a core header, `core/TextTrim.h`, next to the existing `core/NumberText.h` helpers. Both files will include it and pull it in with a `using` declaration in place of the local definition, so each call site only swaps the name. I'm choosing the name `trimBlanks` over `trim` on purpose. It says the function handles only blanks and a trailing `\r`, not general whitespace. That keeps anyone from assuming it trims newlines or form feeds. It also avoids a clash with any other `trim` that might exist elsewhere.

The asymmetry has to survive exactly: `\r` is stripped only from the end. It is there for CRLF line endings, which GUANO chunks and settings files can both have. A leading `\r` must stay, and so must newlines, since both callers split on `\n` themselves. Empty and all-blank input must still come back empty. The GUANO parser relies on that to skip blank lines and to treat a line with an empty key as a bare value. The settings parser relies on it to skip empty lines and reject empty names.

A unit test for the shared function should cover these cases:
- leading and trailing spaces and tabs are stripped;
- a trailing CRLF remnant `\r` is stripped, but a leading `\r` is kept;
- interior blanks are kept;
- empty and all-blank input return empty.

The existing GUANO and settings tests should pass unchanged. The test-support clean-up that happens alongside this, moving `child` and `whenModal` into the shared test support, is a separate de-duplication that follows the same idea.